Each of the window-level GUI test files, including the run-outcome test, the window-details test and the typed-folders test, carries its own copy of the same fixture. Each copy has a display check, a QApplication with a static argv, the main-thread dispatcher and previewer setup, converter library loading, an output folder in the settings, a fake completion-actions object, a long wait constant, and a teardown that destroys these in order. The copies already drift: one cancels a running conversion before teardown and the others do not. I want this setup held once and shared, so that each test file keeps only what is special to it.

Right now RunOutcomeTest derives from ::testing::Test. Its SetUp skips without DISPLAY, then builds the QApplication from gArgc and gArgv, installs a QtMainThreadDispatcher and the Qt previewer, loads the converter libraries, and writes out_ as the output folder. After that it creates TMainWindow with a FakeActions instance, shows it and waits for it to be exposed. Its TearDown cancels a run that is still going: it answers the stop question yes, clicks Cancel and waits up to kLongWaitMs. Then it resets the window, clears the dispatcher and resets the app. WindowDetailsTest and TypedFoldersTest repeat nearly all of this. TypedFoldersTest also sets a format between the settings write and the window creation.

I'll move all of this into a shared WindowTest base in a WindowTestSupport.h header. The base holds app_, config_, out_, actions_ and window_, and it has a default SetUp and TearDown. It also exposes StartApp() and OpenWindow() as separate steps. That split is the point. A single monolithic SetUp would leave TypedFoldersTest no way to write its settings after the app exists and before the window reads them. With two steps, TypedFoldersTest can call StartApp(), set the MKV format, then call OpenWindow(). It keeps its own DISPLAY check before StartApp(), which is a little redundant, but harmless.

Cancelling a running conversion goes into the base as CancelRunIfAny(), and it is not part of the default teardown. Only RunOutcomeTest starts conversions that might still be running. So its TearDown calls ASSERT_NO_FATAL_FAILURE(CancelRunIfAny()) and then WindowTest::TearDown(). That way a failed wait still aborts, but the app is not destroyed under a live run. I should check that the base's TearDown copes with a skipped SetUp, where window_ and app_ are null, as the old code did through its null guard. I also need to check that the opened-folder bookkeeping RunOutcomeTest needs, which FakeActions::opened used to provide, survives in the shared actions type if any test in this file reads it. The kLongWaitMs value of 180 seconds should live in the header, since the cancel wait uses it.

No new test is needed. The existing suites are the check: every test in all three files should pass and skip exactly as before. That includes RunOutcomeTest's file-size-limit case, where teardown has to cancel cleanly.